The board's word trace lists only raw register addresses, which makes it hard to see which PHY registers a test touched. The window state also ignores the ANA_RX_CAL_1 mux selects. Tests should see trace entries by dotted register name and should be able to check which cal mux inputs were chosen when a window starts.

Today WindowState records CR1A pattern bits, comp_en, cal_mode, iq_sense and the DAC select when start_window runs. It skips ANA_RX_CAL_1.RX_ANA_CAL_MUXA_SEL and MUXB_SEL. I add mux_a and mux_b to the state, read next to cal_mode through the per-lane field table in lane_fields. The trace that Python sees is (kind, address, data) tuples with bare addresses. So I declare register_name(address) in this header, backed by the built-in PhyMap's register_at. It returns an empty string when no register exists at that address, so callers don't have to deal with map types. I keep it a free function, like mixer_codes, and don't put it on PhyModel, because naming needs only the static map.

On the Python side, the binding swaps the address for the name when one is found. Otherwise it keeps the numeric address, so unmapped writes don't drop out of the trace. Tests should check two things. First, a known address resolves to its dotted name and an unmapped one comes back as the integer. Second, mux_a and mux_b in the window state match the values written before the window starts.